Importing an emitent package stores each list as one set, but the client sits idle while the server runs the set statement. Only when that statement finishes does it read and prepare the next list. For large packages this wastes time. The importer should read the next list, and where it can, build that list's rows while the server is still storing the current one. If the set fails, falling back to storing the current list record by record must still work.

Right now the webin StoreListAsSet walks the element children of the XML list inside a lambda it hands to importer::StoreListAsSet. Each call skips nodes that are not elements, runs the prepare callback that fills the record through DbTarget, and moves on. Nothing runs concurrently with the server. The generic importer is being split so that SetRows can gather the rows separately, and Staging::Store sends the set script and runs an optional Meanwhile callback before it awaits the result. The XML adapter has to pass that callback through, along with an optional pointer to rows that were built ahead of time.

The item iteration is now needed in two places: the existing store path and a new BuildSetRows, which prepares items without a database and throws when it cannot. So I am moving the "skip to the next element" loop into a small Items class in an anonymous namespace instead of copying it. Building ahead cannot use DbTarget, because the session is busy at that point. That is why its prepare callback takes only the node. The new parameters get defaults in the header (an empty Meanwhile and a null ahead), so the existing callers keep compiling without changes.

Edge cases to handle: a list with only text or comment children yields no items, the skip loop has to behave as it did before, and an exception from prepare while building must surface as an empty or failed build, not a corrupted set. The caller side is the reader that keeps two documents, so the current list survives a fallback to record-by-record storage. Tests should check that rows built ahead match the rows built inline, that an exception from meanwhile is kept and raised later, and that the fallback still stores every record.